The byte scanners and the window converters each carry their own copy of the same SSE2 plumbing: a 64-byte window of vectors, its load, store and per-byte mask, the first-set-bit helper, and thin wrappers for high bits, byte equality and masked equality. The copies must be kept in step by hand, and the scanner side only works for 16-byte vectors. I want a single definition that both sides share. Results must not change: each span still reports the first stopping byte and copies what it scanned. The shared code must also stay correct when included from the separately compiled BMI2 build.

Right now the scanner file sets up its own SSE2 vocabulary inside its unnamed namespace. `Block` aliases `__m128i`. `Load`, `Store`, `HighBits`, `Equal` and `MaskedEqual` wrap the intrinsics. `kWindow` is 64. A `Window` struct holds four blocks and joins their 16-bit masks into a 64-bit mask in byte order, and `FirstSet` wraps `__builtin_ctzll`. `Span` and `CopySpan` check the first 16 bytes, then step through 64-byte windows, then through single blocks. The window converter file defines nearly the same thing again: a templated `Window<V>` with `kParts = kWindow / V::kBytes`, an explicit constructor that loads, a `Store`, a `Mask` that shifts each part by `k * V::kBytes`, its own `FirstSet`, and its own `kWindow = 64`. `Sse2Vectors` already provides `Load`, `Store`, `HighBits` and `EqualBits`. That makes three overlapping vocabularies.

I will move the templated window, the 64-byte constant (as `kWindowBytes`) and `FirstSet` into a shared header, `VectorWindow.h`. The scanner then uses `Window<Sse2Vectors>`, under the local name `Blocks`, and `Sse2Vectors` directly. `Block` stays as an alias of `Sse2Vectors::Vec` so the stop lambdas elsewhere keep their signature. The only scanner operation `Sse2Vectors` lacks is the masked compare, so I am adding `MaskedEqualBits`, built on `EqualBits` after an and with the mask. I am choosing the templated window over the scanner's fixed four-block one because it already generalises to 32-byte vectors, and the converter depends on that. For 16-byte vectors it gives exactly four parts with shifts of 0, 16, 32 and 48, so the mask layout is bit-for-bit what the scanner computes today.

The subtle part is linkage. The scanner's helpers were file-local because they sat in an unnamed namespace. Moving them into `Sse2Vectors`, a struct in `kanji`, would give its inline members external linkage. The scanners are also compiled into the BMI2 translation unit with different target flags. If the linker then kept one copy of an inline member from either unit, baseline code could end up running BMI2-compiled instructions. To avoid that, I am putting `Sse2Vectors` in an unnamed namespace, as `Avx2Vectors.h` already does. The shared window header probably needs the same treatment, or to sit in a namespace that keeps it internal; I still need to check that.

Every caller of the old `scan::` wrappers has to change. That means the escape, line-end, detect and Shift-JIS-only stop predicates, `EncodedRunEnds`, `JisRunEnds`, `PairBlocks`, and the ASCII-carried predicate. They switch to `Sse2Vectors::EqualBits`, `HighBits` and `MaskedEqualBits`. The scanner header no longer needs `<emmintrin.h>` directly, and the converter file can drop `<cstring>`. In the same pass I am also cleaning up two things nearby. `windows::Run` will build and return its `Progress` instead of filling one that callers set up, and `PairsInPlace::Convert` will stop returning a pairs mask that nothing uses.

For edge cases, the bounds have to behave as before. A length under 16 skips the vector path. A length of exactly 16 handles only the first block. The window loop runs while `i + kWindowBytes <= n`, and the block loop covers what is left over in 16-byte steps. `CopySpan` still stores every window and block before it tests the mask, so bytes past the stop may be written. Callers already allow for that.

Tests should pin `AsciiSpan` and `CopyAsciiSpan` at lengths 0, 15, 16, 17, 79, 80, 81 and 144. They should place a stop byte in each of the four 16-byte parts of a window, at the first and last byte of each part, and check the returned index and the copied prefix. The masked predicate should be checked on bytes just inside and outside 0x80–0x9F. A build with both the baseline and BMI2 objects linked together should give the same results on each path.